Only the GPIO back end can request output lines on a GPIO chip today, and that code is tied to its own pin map and wording. A back end that drives a display controller's D/C and reset lines from GPIO line offsets (dc=, reset=) needs the same request and the same helpful failures: missing line, line held by another driver or program, too-old kernel. Those messages should name what each line carries and suggest a fix that fits the back end.

Right now GpioBackend has a private member, RequestLines(chipFd, chipLines), that takes a chip descriptor the backend already opened. It probably builds the request from the backend's own pins and words its errors around them, so nothing else can use it. I am replacing it with a free function, RequestGpioOutputs, that works through the GpioCalls seam. It opens the chip at a path and requests every line at once as outputs under kGpioConsumer. Bit i of values gives the first level of lines[i]. It returns the line descriptor with the chip's own descriptor closed again, and on any failure it throws PortError with nothing left open. Each line carries a label such as "pin 14" or "D/C", and the caller passes otherLine, the fix text, so the GPIO back end and a controller back end each word their own advice.

The cases to cover: a chip with no lines; an offset at or beyond the line count, reported as the range 0 to count minus one; EBUSY, where I ask GPIO_V2_GET_LINEINFO_IOCTL for the first line marked used and name its consumer, falling back to "another driver or program"; ENOTTY, meaning a kernel before 5.10; and anything else through strerror. The mask is built from the number of lines, so callers must keep that count small. GpioBackend's constructor has to move to the new function. Tests with a fake GpioCalls should pin down that the chip descriptor is closed on success and on every failure path, that the consumer appears in the busy message, the out-of-range wording, and how values maps onto the line order.